Every random draw during generation currently costs an out-of-line call into the random source, even when no hook is installed. Draws are the walk's most frequent call, so this overhead sits on the hot path of every generated line. The draw should cost no more than the state update itself in the common no-hook case. Behaviour, the sequence of values, and hook support must stay exactly as they are.

Right now `RandomOf` and `RandomFromSource` live in the source file. They read `g_state` and `t_hook`, and both of those sit in an anonymous namespace there. So every `Random(n)` call site pays a function call, and the compiler cannot fold the step into the caller. The step is only a multiply, an add and a high-word multiply. To inline it, the header has to see the state and the hook pointer. I'll move both into a named `RandomDetail` namespace. The header gets `extern` declarations, and the definitions stay in the source, brought back into scope with using-declarations so that `RandomSeed` and `SetDrawHook` don't change. I'm marking `t_hook` `constinit` on both the declaration and the definition. An extern thread_local without a known constant initialiser can force access through a TLS wrapper call at each use, and that would undo the point of the move. The header also needs `<atomic>`.

The semantics must not change. It stays relaxed load/store, a non-atomic read-modify-write. That is fine, because one generation thread draws at a time. A hook still wins when set and is still marked unlikely, and n of 0 still gives 0 via `RandomStep`. `RandomStep` has to be defined above the new inline functions, since they use it. A test should pin the seeded sequence: after `RandomSeed`, `Random` yields the same values as before. It should also check that an installed hook still intercepts draws, and that `RandomFromSource` bypasses the hook.